The branding form's pictures, the Dravenholm banner and the supplier logo, are drawn by the build from SVG. The program then has to decode them from an image format every time it starts. I want the program to be able to read the pictures the build draws directly from its own resources, sharp at 2x on high-density screens, with no decode step. A loose file holding such a picture should also load. A damaged or cut-short picture must still give the transparent placeholder and must not produce garbage or crash. Tests should confirm that the delivered pictures really load this way at both ratios.

Today LoadBrandingPicture builds a transparent placeholder pixmap as soon as it has worked out the ratio, before anything else. It then picks the "@2x" variant when the ratio is above 1 and that file exists, opens it with QFile, and reads the whole thing. Next it sniffs the contents: SVG is rendered at the logical size times the ratio, PNG and JPEG go through platform::ReadImage, and anything else goes to QImage::fromData. Each branding picture the build produces today is a PNG, because the doc tool's png command renders the SVG and saves it that way. So every start pays for a PNG decode, and the placeholder is allocated even when it is never used.

I plan to have the doc tool write the rendered image as raw pixels through a new pixels mode, sharing one drawing routine with png. The loader will then recognise that format. For a Qt resource stored uncompressed, I can use QResource::data to read the bytes where they already sit in the program, which avoids copying them into a QByteArray first. I could keep the PNG path and only speed up the reader, but any decode still costs time and memory. I could also route resources through QFile like everything else, but that copies bytes that are already mapped. A compressed resource, or a plain file, still goes through QFile, and the sniffing there gains the same pixel-picture check ahead of PNG. The placeholder becomes a lambda so that it is only made on failure.

There are several edge cases. If the bytes carry the pixel-picture marker but the data is truncated, ReadPixelPicture has to return a null image, and the loader then returns the placeholder rather than falling through to other readers. The @2x choice has to set bitmapRatio to 2 on the resource path as well, so a sharp picture keeps its logical size. A resource that is compressed, or that lacks the marker, simply takes the file route.

In the test file, I need a pixels helper next to svg and png that fills a QImage and encodes it with PixelPictureData. The content table then gets two new rows: a 30×12 magenta picture that must load at its own size and colour, and the same data chopped by four bytes, which must give the 40×20 transparent placeholder the other broken rows get.

I also want a test against the real delivered resources, :/branding/DravenholmBanner and :/branding/SupplierLogo. At ratios 1 and 2, each should have pixel size equal to its design size times the ratio and the matching devicePixelRatio. It should also actually be drawn, so I sample every third pixel in both directions and require more than a quarter of those samples to be fully opaque. A transparent placeholder would fail that check.